The category section keeps its own copy of its options behind the section's read lock. A request can therefore see category settings from one configuration generation while the DNS blocklist and antivirus sections show it another, and the same happens across the fiber switches of a service lookup. Category settings should come from the same per-request settings snapshot the other sections are moving to. One request should see one consistent configuration from start to end. The score cache should stay the section's own state and not be part of the settings.

Today CategorySection holds a shared_ptr<const Options> in options_. update() replaces it, and options() copies it under read_lock()/unlock(). evaluate() fetches options() once. lookup(host, may_ask, scores) then fetches them a second time after the cache miss, just before dns_lookup on host plus the zone. A reload between those two reads, or during the DNS wait, can make one request mix two generations. It is also a separate source of truth from the snapshot the DNS blocklist section and AntivirusSettings are being moved onto.

I'll turn Options into a CategorySettings struct derived from SectionSettings, with a static SettingsKey. update() stages it through settings_stage instead of swapping a member. The cache, the failed_ map and its mutex stay as section state, because they are runtime data and not configuration. evaluate() reads through a SettingsView on conn->tx, which holds the snapshot across fiber switches. It passes the settings down to a private lookup overload, so the zone and the on flag are read once per request. The public lookup stays for callers outside a request; it resolves options() and forwards. options() builds an aliasing shared_ptr that owns the whole snapshot, and it returns a default (off) object when nothing has been staged. A request-path view can return null, so evaluate() has to check for null as well as for on. Other users of the old Options name, such as prefetch, load_files and write_cache_file, probably need a look so they take CategorySettings.

Tests should check three things. A request keeps using the zone it started with, even when settings are restaged mid-lookup. With no staged category settings, evaluation does nothing and lookup only answers from the cache. Before admission, when rights are zero, the service is still never asked.